When another planner holds the database file, saving a new class or cancelling its details window shows only the raw error text. Planners should get the same "database busy" message used elsewhere, and it should say what happened to their work. On a failed save, the class was not saved and is still in the window. On cancel, no class was added, but its rates and rules were not cleared.

Today Command2_Click catches run_time_error around the insert or update_class and shows error.what() in a bare message_box, then returns so the window stays open. Command1_Click, when cancelling an unsaved class, calls delete_rows_of_unsaved_class and on failure shows "Error: add_class_frm: " plus what(). Neither checks whether the error is the file being held by another planner. Other paths, such as report_command_error, already send that case to report_database_busy, so this form is inconsistent. I will test is_database_busy(error) in both handlers and call report_database_busy with an outcome sentence written for each. For any other error I keep the current message. I am not routing through report_error_unless_busy, because these handlers use message_box, not report_error, and I do not want the non-busy wording or logging to change.

Both handlers keep their flow. Save still returns before closing_ is set. Cancel still reaches done(QDialog::Rejected). A test should force a busy error on save and check that the busy message appears with the outcome text and the dialog stays open. It should also force a busy error on cancel and check that the dialog is rejected.